When a task turnpoint line carries a coordinate outside the valid range, it is still accepted and placed on the map. Examples are a latitude of 99 degrees, one just past the pole, 60 minutes, or a longitude of 181 degrees. Its legs and distances then come out as nonsense. Such a line should be refused, just like a field that is no number, with the error naming the turnpoint.

Today cupLineCoord counts the commas in the line and reads fields 4 and 5 only if enough of them are present, passing an empty string otherwise. It then lets cupAngle convert each field, with the catch block adding the turnpoint name to any error. cupAngle only refuses text that does not parse as a number, so "9946.000N" or "4860.000N" turns into a coordinate. Other values it lets through are "9000.001N" and "18100.000E". A line without its country column probably slides the longitude into the latitude slot unnoticed. I could put range checks into cupAngle itself, but other code probably calls it. The project already knows what a valid CUP coordinate is through isCupLatitude and isCupLongitude. I would rather reuse that one definition than write a second.

So I read both fields with presentCupField, which probably yields empty for an absent field and so replaces the comma counting. Each value must pass its predicate before conversion, or I throw a VantariError built from invalidCoordinate. The throw stays inside the try so the existing catch still names the turnpoint. The header comment needs to say the refusal now covers invalid coordinates, not just non-numbers. Tests should cover 99 degrees, past the pole, 60 minutes, 181 degrees and the missing country column. Each of these must throw.